The end-of-game judgement gets seki wrong. In a crossed seki (on 9x9 and in a 19x19 corner), and where two groups with one eye each share two liberties, the strings in seki survive the dead-stone playouts often enough to count as alive. They still do not count as living walls around the areas, so the score and the end moves come out wrong. A string that the playouts do not call dead, and that meets the other wall conditions, should count as a wall. Then these positions judge the way they are scored by hand.

Today `run_dead_estimate` builds two sets from the same kept counts. `dead` holds the strings kept in fewer than half of the `DEAD_STONE_PLAYOUTS` playouts. `steady` holds the stones of strings kept in at least `STEADY_PLAYOUTS`, which is nine in ten of them. Both come from `strings_kept_below` with different thresholds. `estimate_dead` and `steady_strings` share one per-thread cached estimate through `cached_estimate`. `living_walls` uses only `steady`: a string must be steady, have two liberties or more, and border a large region or two regions that only its colour touches.

That leaves a gap. A string kept in between half and nine tenths of the playouts is not dead and not a wall. Seki strings land in that gap. In the crossed seki, a fill is a self-atari whose capture joins the capturer to its wall, so random playouts sometimes take those strings even though neither side should play there. Their kept rate sinks below nine in ten but stays above half. The areas beside them then have no wall, and the judgement goes wrong.

I could lower `STEADY_PLAYOUTS` to some other fraction. That would just move the gap and keep a second tuning number that can disagree with the dead set. I would rather close the gap by definition: a wall is a string the playouts do not call dead. `living_walls` will take `estimate_dead(position, nullptr)` and skip strings in that set. The liberty and region conditions stay as they are and do the real filtering.

With only one threshold left, `strings_kept_below`, `steady`, `stones_of`, `steady_strings`, `STEADY_PLAYOUTS` and the `cached_estimate` wrapper all become unnecessary. I will fold the threshold back into `dead_set_from_kept_counts` as `2 * kept_total < stones * DEAD_STONE_PLAYOUTS`. Because `DEAD_STONE_PLAYOUTS` is 256, that is the same test as the old `playouts` of 128, so the dead set itself does not change. `estimate_dead` takes the caching back inline, and `win_fraction` reads from the cached entry. Passing a null winrate pointer must stay harmless. The cache is still keyed on `same_playout_start` and still reused whatever the komi, so `living_walls` and the scoring commands keep sharing one run. I need to update the header comments to match, and the `living_walls` comment should drop "almost always". Any other caller of `steady_strings` or `strings_kept_below` still needs a look.

The tests should pin the hand-known results. The crossed seki should score -0.5 on 9x9 and -5.5 in the 19x19 corner. One eye each with two shared liberties should score -0.5, and the same shape should also be checked after black fills its own area. The six corners on 19x19 should show that black kills by a throw-in where its two inner stones stand alone at A1 and A19, while elsewhere they join the wall. The existing corner false seki case should keep its -16.5 score. Its expected end moves probably shift a little in order, B6 before C7, now that more strings count as walls.